Painting the canvas costs more processor time than it should. When the canvas colour, the page, the margins or the veil are painted, each large area is filled in one go. The raster engine passes any fill taller than a certain number of device rows to its thread pool, and waking that pool costs more than simply filling these plain areas. Today only the thin edge strips avoid this. I want every plain fill of the canvas, page, margins and veil to avoid the thread-pool cost, while the picture stays pixel-for-pixel the same, with no seams.

Right now most plain areas in the canvas code are filled with one `context.fillRect` call. `fillOutsidePage` fills each band from `bandsAboutPage` in one call when the page lies on whole pixels. `drawRect` does the same for `touched` when nothing is covered, for the `covered` interior (the comment says "whole pixels at once, edge pixels in thin pieces") and for each rect in `veilLater`. `fillMarginVeiled` does it for the margin band, for its parts around `busy`, and for `busy` itself. Only the edge bands around `covered` go through `inPieces`, which cuts a band into pieces at most 64 device rows tall. That function sits after `wholePixelsWithin`, and its comment justifies it only for strips a pixel wide.

The cause is the same for every one of these fills. The raster engine hands a fill of more than 64 rows to its thread pool, and for a flat colour the wake-ups cost more than the pixels. That holds for the large bands and for the page as much as for the thin strips. So the cure that already works for the strips should apply to every plain fill here.

I'll add a small helper that fills a rect in pieces when `onWholePixels` says it lies on whole pixels, and in one call otherwise. The condition matters. Pieces only meet without a seam when their shared edges fall on pixel boundaries. On fractional edges, anti-aliasing would blend each piece's boundary row twice and leave a visible line, so those rects still get a single fill. `inPieces` has to move above `fillOutsidePage`, because the helper and the band loop there now depend on it. I'll also reword its comment, since the reason is now wake-up cost against a plain fill, not against a pixel-wide strip. I'm not splitting the pieces by width, because the hand-off is decided by row count.

I'll leave some paths alone. The non-whole-pixel path in `fillOutsidePage` still builds an even-odd path and fills it at once. The `onPage` fill when `covered` is empty stays a single call. The edge-band loop keeps calling `inPieces` directly, because it intersects each piece with `p`.

On edge cases: `inPieces` returns nothing for an empty or degenerate rect, so the helper draws nothing there, which matches the existing `width() > 0 && height() > 0` guards. The row count comes from rounding `height * |d|`, and the last piece always ends exactly at `band.maxY()`, so rounding cannot leave a gap or an overlap at the bottom. The step uses only `m.d`, so it assumes the CTM has no rotation or skew. `onWholePixels` probably already rules that out, but I should check before relying on it. A zero `d` would make the step infinite. The rows would then round to zero and no pieces would be produced, which is probably harmless but worth keeping in mind.

A test should render the same canvas with and without these fills at several zoom levels, integral and fractional, and compare the pixels exactly, with no seams at piece boundaries. It should check that the pieces from `inPieces` are contiguous, that each spans at most 64 device rows, and that together they cover the band from `minY` to `maxY`. Heights that are an exact multiple of 64 need a case of their own, as does an empty rect, which should produce no fill. A rect that is not on whole pixels should still come through as one fill.